Three test files each keep their own copy of a check that a message about a disk or permission fault does not blame damage. The copies drift in word order and in which extra words they forbid. One shared check is wanted, so the core words stay the same everywhere and each test adds only its own extras.

Today each test file defines its own BlamesNoDamage. All three loop over "not a database", "damaged" and "malformed", and each expects said.contains(wrong) to be false, reporting `when` and the message. Two of them also forbid words of their own: "new, empty" and "kept as" in one, and "new, empty" and "missing from the repaired" in the other. The copy-fault file forbids only the core three. If a new damage word is added in one place, the others silently miss it. I am putting one inline helper in the shared test header next to DamageLeafPageOf. It checks the three core words and then takes an optional initializer_list of extra words. That means including <initializer_list> and <string>.

The alternative is to keep a separate function per file. That would just repeat the drift, so the core list belongs in one place. I keep the per-file BlamesNoDamage wrappers in the two files with extras, so their many call sites stay unchanged and they now just pass their extra words. The copy-fault file has no extras, so I drop its local copy and call the shared helper directly. The behaviour should be identical. Every message that each file checks today should meet exactly the same forbidden words afterwards, and the existing tests should keep passing.